Programs that build a closure inside a loop, call it once and drop it run slowly, because every such closure and its upvalue costs one trip to the allocator on creation and another when the collector frees it. Tables already avoid this, but closures and upvalues do not. I want these short-lived closures to be cheap to make again. Memory accounting must still report freed objects as freed. Nothing may leak when the state closes, and a closure used after the collector freed it must still be caught under AddressSanitizer. There should be a benchmark to track the gain.

Today luaF_newCclosure and luaF_newLclosure get their memory from luaM_malloc, and luaF_findupval gets its upvalue from luaM_new. On the free side, luaF_freeclosure calls luaM_free, and the collector's FreeObj frees an upvalue directly with luaM_free and sizeof(UpVal). A loop such as `mk(i)(1)` therefore does a malloc and a free per closure and per upvalue. They all die together in the next collection, and the loop then asks the allocator for the same sizes again at once. The global state already keeps spare tables in sparetables and nsparetables, and luaH_freespares runs at close, so this state has a pattern for reuse that closures can follow.

My plan is free lists of blocks, one per size class, stored in global_State as spareblocks and nspareblocks. Each list is linked through the first word of the block. I don't use a free list per object type, because closure sizes vary with the upvalue count and C and Lua closures have different layouts. Keying on the byte size lets a native closure with two upvalues reuse a block left by a script closure with four, since sizeCclosure(2) equals sizeLclosure(4). The classes are 8-byte steps up to 8 × kSpareBlockClasses, with kSpareBlockClasses set to 12. Any size that is not a multiple of 8 goes straight to the allocator. That way the size passed to the allocator at close is always exactly the size it handed out. Each class is capped at kMaxSpareBlocks, which is 1024. A burst of garbage then cannot hold memory forever, and the rest is freed normally.

Accounting needs care. FreeBlock subtracts the size from nblocks when it keeps a block, and NewBlock adds it back when it reuses one, so kept blocks never count as in use and the GC threshold behaves as before. At close, luaF_freespares must return each block through allochook directly, with a new size of 0, and not through luaM_free, because these blocks were already counted as freed. CloseState calls it after luaC_sweep, next to luaH_freespares and before luaS_freeall. The sweep has to come first because it fills the lists further. OpenGlobalState has to clear the arrays.

Reuse would hide a use-after-free from AddressSanitizer, because the memory stays allocated. So when a block is kept I poison it, except for nothing: the whole block is poisoned after its link word is written. I unpoison it before reading the link in NewBlock and in luaF_freespares. Detection covers GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer), and does nothing otherwise. A reused block carries stale contents, so the constructors must set every field as they do now. luaC_link, isC, nupvalues and the upvalue fields all set the header, so there is probably nothing left over, but findupval's field setup deserves a look.

Outside this file, FreeObj has to call a new luaF_freeupval so upvalues go through the same path. The header needs the constant and the two arrays. I also want a closure-making benchmark.

The test should make 3000 closures, each with its own upvalue, drop them, and check that both classes top out at exactly 1024 and that nblocks stays close to its earlier value. It should also cover upvalues shared between two closures that are collected midway and still read correctly. It should check that the spare count falls when new closures are made. Finally, a C closure created with lua_pushcclosure should take a block from the matching script-closure class, lowering that count by one, and should still work after a collection.